The server-names reader only learns which commands exist. It learns nothing about how many arguments each command takes. As a result, the script checker cannot catch a call with too few or too many arguments, such as "getitem 501;" or "next 1;", even though the server itself rejects these.

I want the reader to keep each command's argument signature as the server source declares it, and the test file for that reader should cover this. A signature that cannot be read cleanly must not be guessed at. When the source is missing, or when signatures cannot be read, the user should get a one-time note saying that argument counts are not being checked.

Today `ServerNames` keeps commands and constants in `TextIndex<bool>`, so a command is only present or absent. `ArgumentAt` walks the `BUILDIN_DEF` macro call and returns the text inside quotes or a bare name. It is enough to get a command's name, but it is too forgiving for a signature. A bare name like `ARGS` would come back as if it were a signature. Characters the server does not use, as in `"i-"`, would pass through. Adjacent literals like `"s" "i"` would stop at the first closing quote and give a short signature that looks valid. A wrong signature is worse than none, because the parser would then report false argument-count errors.

So I will split out the position-finding into `ArgumentStart` and add a strict `SignatureAt`. It accepts only a quoted run of letters, `?` and `*`, followed by `,` or `)`; anything else gives no signature. The index becomes `TextIndex<int>`, which points into a `signatures_` vector, with -1 meaning "command known, signature not read". That way a bad signature still leaves the command recognised. Documented-only commands get no signature either. Notes are collected in a vector. Unparseable signatures are reported together in a single note with the count and the first name, and a missing source file gets its own note.

The test should pin down the following:
- Signatures read from the scripted fixture, including the empty one for `close` and lookup in either letter case (`GETITEM`), with a null result for an unknown name and no notes.
- For hand-written macro text: a bare name, a stray character, glued literals and an unterminated quote each yield a known command (for the cases the test checks) with no signature, and together they give exactly one note counting four and naming `bad` first.
- For the documentation-only fixture: a null signature and the no-source note.